Three things go wrong with capture on X. When TimeScan starts while the program is visible, the first frame can still show the program, because the window system has not finished hiding it. In the region overlay, Escape does nothing, and Alt+F4 cancels but leaves the program hidden; without a tray there is then no way to get it back. And while one of the program's own dialogs is active, such as the open dialog with its name field, the global hotkeys still take keys like Ctrl+E and Ctrl+A. They fire captures instead of editing the text. Each case needs fixing and an integration test to pin it.

At present `TimeScanTimerTimer` increments the counter, calls `hideForCapture`, runs `QApplication::processEvents` once, and grabs straight away. Hiding a window is asynchronous on X. The server unmaps it a little later, so the first frame of a series started from a visible program can still contain the main window. Hotkey captures already wait a pause before grabbing. TimeScan frames should do the same, but only when the program was visible at that tick. Once it is hidden, later frames can be taken at once and keep their rhythm.

I plan to ask `programVisible` at each tick. If the program is visible, I hide it, set a pending flag and grab from a `QTimer::singleShot` after `hotkeyPauseMs`. Blocking in a sleep would stall the event loop that has to process the unmap. A single `processEvents` call is plainly not enough. The pending flag also covers a timer tick that arrives while a delayed grab is still outstanding, so frames cannot double up. The grab itself moves into its own helper, so the immediate path and the delayed path share it. The existing hotkey test already counts five files. I'll extend it so it also compares the first TimeScan frame, hk4.png, against the backdrop and expects zero differing pixels. That depends on the options in that test naming files "hk", which is probably how it is set up.

For the overlay, `TScanForm::keyPressEvent` handles only Alt+F4, since no window manager sees keys while the overlay holds the keyboard. Escape should cancel there as well, the way it does everywhere else. Today the `cancelled` handler in `CaptureCommands` only clears its busy flags and emits `captureFinished(false)`, on the assumption that the program is parked in the tray. Without a tray it stays hidden for good. Calling `showProgram` on cancel brings it back the same way a finished capture would: to the tray with MinAScan, or minimised without a tray. The new test turns the tray and PersSave off and runs both Escape and alt+F4 in a loop. Each round activates the TMainForm window, opens the overlay with ctrl+d, waits until the main window is hidden, sends the cancel key and expects the main window visible again. At the end it checks that the process is still running.

The dialog problem comes from the X grabs themselves. While a combination is grabbed, the keystroke never reaches the focused text field. So ignoring the event inside `onHotkey` would stop the capture but still swallow the keys the dialog needs. The grabs have to be released while another of the program's windows is active and taken back when it goes. I'll add `setOwnWindowActive`, track whether registration is wanted separately from whether the keys are currently held, and have `RegisterHotkeys` defer the actual grab while an own window is active.

Some edge cases matter here. `UnregisterHotkeys` must clear the wanted state, so that closing a dialog does not re-grab keys the user has switched off. Repeated calls with the same value should do nothing. Something still has to call `setOwnWindowActive` when the active window changes, probably from the application's focus-window tracking, and I need to check that the colour window is covered too.

The dialog test sets FileName to "own", opens the open dialog with ctrl+o and finds it by the name fragment "ffnen". It sends ctrl+e and ctrl+a, then expects no PNG in the output directory and the dialog still open. After Escape closes the dialog, ctrl+e must produce exactly one PNG, which proves the grabs come back. A unit test with a grabber that records whether the program was still on screen at each grab will pin down the TimeScan delay without needing X.